Comparing strings with the levelled operators is slower than it should be in common cases. The quick answer without collation iterators works only for 8-bit texts, one byte at a time, with no length limit and no match position under skip-spaces. Texts with 16-bit units, limited comparisons and match-reporting calls all fall through to the full iterator walk. Long texts that share a leading run are also rescanned byte by byte at each stage. These comparisons should get faster, and every result, including the reported match position, must stay exactly what the full walk gives.

Today `KsStrCmp` tries `ComparePrimaryBytes` first. It walks equal bytes until a differing pair and answers when that pair differs at the primary level. If that fails, `CompareInGeneral` tries `QuickCompare`, which runs `CompareSimpleBytes` over the whole texts again. If that also fails, `CompareByOrders` builds iterators, and `SkipEqualPrefix` scans the leading equal bytes a third time. All of it is 8-bit only. `QuickCompareApplies` rejects any `length >= 0`, and any call where `matchOut` is set together with `KS_CMP_SKIP_SPACES`. `SkipEqualPrefix` is also turned off whenever `matchOut` is non-null.

What I want is one scan for the equal prefix, done once and passed along. It should be shared by the entry, by `QuickCompare` and by `CompareByOrders`. It should read units of width 1 or 2 in the call's format and go a vector block at a time. It has to stop at exactly the units the walk cannot skip: contractions, wildcards when they are live, and units of 256 and up, which have no cached entry. I will put it in its own equal-prefix header, with a stop set chosen by `KS_CMP_NO_WILDCARDS`. `SkipEqualPrefix` then uses that count instead of its own loop. I considered simply widening the existing byte loops to 16 bits, but that would still scan the prefix up to three times. It would also spread the stop rules over three places that must all agree with the walk.

Positioning the iterators changes too. The old code skipped `count - 1` bytes and then fetched the last one so that its class became current. A bulk skip that takes the class of the last unit, `orderClass[last]`, does the same thing without a fetch, and it works for both widths. I still need to check that `OrderReader` has such a `SkipUnits`, or add it. The skip is also correct when `matchOut` is set, as long as there is no limit: without a limit no step writes the match position. So that guard can go, but the `length < 0` condition stays. Under a limit the walk counts every order, and the prefix count is not an order count. For the same reason `QuickCompare` only scans for the prefix when `length < 0`. The unit walk itself takes the limit, skip-spaces, skip-symbols and a report pointer. It reports only under skip-spaces with a limit, which mirrors what `CompareByOrders` passes to `LevelledComparison`.

Some edge cases need care. An `equalUnits` of 0 means "not looked", so a real prefix of 0 is scanned once more in `CompareByOrders`, which is cheap. If `PrefixStopSet` returns a negative value, the table has no usable stop set, and the skip must be abandoned. On the entry path `format` can still be `kDefaultId`, so I map it to 1 before reading units, as `CompareInGeneral` does. The vector loads may read past the terminator, but never past the page. Those loads have to be exempt from the address sanitizer, with a per-unit fallback near page ends.

The entry keeps its cheap shape. It scans the prefix, then `ComparePrimaryAt` looks at the two units where the prefix ends. When that does not settle the call, the entry goes to an out-of-line `CompareAfterEqualPrefix` with the same table and prefix, rather than back through `CompareInGeneral`. That way the prefix is not found again. The checks `CompareInGeneral` makes first are already ruled out on that path.

Tests should compare every quick answer against the iterator walk. They should cover 8-bit and 16-bit texts in both formats, and prefixes that end at a wildcard, a contraction, an ignorable, an expansion and a unit of 256 or more. They also need long equal runs placed so that they cross a page boundary, and case- and accent-insensitive operators. Calls with `matchOut` under skip-spaces, with and without a limit, must report the same position as before.